Long-list reports lay out their ticket rows on a background thread, which makes the document, the export grid and the progress display shared across threads and defers grid errors. The rows should be printed, mirrored into the grid and added to the data export in step on the report's own thread.

Today each ticket line in these reports goes through `r.pv->ListRow`. It posts a job to an `OrderedWorker` that calls `vsp.Table`, mirrors the line with `addFGLine` and adds the cells to `data`. The report then has to call `Settle` before it touches the document again. A grid failure is kept in `m_gridFailure` and reported only at that point. Because pages get laid out off the run's thread, `Progress` needs a mutex around `m_phase`, an atomic `m_depth`, and a check so that `Phase` refreshes the view only on the application thread. All of this exists only to serve one feature.

I'll drop `ListRow`, `Settle`, the worker and the saved failure. `addFGLine` goes back inside `AddFGLine`'s try block, so a grid error is logged right away. Each caller prints the row with `r.Table(format, QString(), line, continued)`, which probably also mirrors the line into the grid; that still needs a look. It then calls `data.AddRow` with the same cells. `cmdPrint2` passed `false` for continued, so it now leaves the argument off, which should mean not continued. `Progress` goes back to plain members. Every remaining `Settle` call and the comment that mentions `ListRow` must go too. A test should check that pages, grid rows and data rows come out in the same order and count, that `cmdPrint2`'s table is not continued, and that a grid failure is reported through `frmPrint_AddFGLine`.